The saturator's block loop does trace bookkeeping on every sample. Each input value, and each output value (or a zero per frame in bypass), is pushed into its peak trace one at a time, with a bounds check, a compare and a counter test on each push. That per-value work sits in the hottest loop and makes processing slower than it needs to be. I want the loop to be cheaper. The output samples, both traces (slot contents, index and counter) and the input and output peaks must stay bit-for-bit what they are now, in mono and stereo, bypassed or not.

Right now `two_trace_run` has two loops, one for bypass and one for processing. In bypass, every frame pushes `fabs` of each input channel into `inT` with a slot size of `spsWide` and pushes a 0 into `outT` with a slot size of `sps`. When processing, it also applies the gain, updates `inPeak` from the gained values, runs `shape`, updates `outPeak` and pushes each output magnitude into `outT` with `spsWide`. `TraceCursor::push` checks the index range, keeps a running maximum, increments `counter` and only rarely finishes a slot. So almost every push does nothing but take a max and count, yet it still pays for all the branching. That blocks a tight loop.

My plan is to split the block into two kinds of work. The first kind is a stretch of frames where no value can complete a slot in either trace. The second is a single frame that does complete one. A push completes a slot when `++counter` reaches the slot size. From a given counter, `n - 1 - counter` more values fit without completing it. Dividing by the values per frame gives the number of quiet frames. For `inT` that is `Channels` per frame. For `outT` it is 1 per frame in bypass (slot size `sps`) and `Channels` otherwise (slot size `spsWide`). Inside a quiet stretch, each trace only needs the stretch's largest magnitude and its value count. A `pushQuiet` can fold those into `current` and `counter` in one step. The next frame then goes through the existing per-value `push`, so a slot boundary that falls between channel 0 and channel 1 is still handled exactly as it is today. I'd rather do this than compute slot boundaries ahead of time and loop per slot. Two traces with different slot sizes and per-frame counts would make that awkward. The quiet-frames minimum handles both traces naturally.

I'll add a `full()` helper to `TraceCursor` for the repeated index check. When a trace is full, its quiet-frames count returns the int32 maximum, so it never limits the stretch. `pushQuiet` returns early in that case, like `push` does. When the trace is not full, `quiet * perFrame` is at most `room`, so the counter stays below the slot size.

Exactness needs care. The max in a stretch uses `larger(a, m)`, which is `a > m ? a : m`. That has the same comparison semantics as `push`'s `a > current`, so a NaN is skipped the same way in both paths. In bypass, `outLargest` stays 0, and folding 0 into a non-negative `current` changes nothing, which matches pushing zeros. When the room is smaller than one frame, the quiet count is 0, the stretch is empty, and the frame goes value by value. For mono, `in1` and `out1` alias channel 0, and the second-channel work stays behind `Channels == 2`. I'll only compute `y1` in that case, which is equivalent because the mono `y1` was never used. Both peaks are still written back only when not bypassed.

The loop now computes the per-stretch minimum once per stretch, not once per sample. The bypass body becomes a simple max-and-copy loop and the processing body a max-and-shape loop, which is the point of the change. `store()` keeps its behaviour and just uses `full()`.

The test should model the traces value by value as they are defined. It should run many blocks of random lengths in mono and stereo, toggling bypass, with a small slot size so several slots complete within a block. An occasional long block should fill all 256 slots and exercise the full case. It should compare output, slot contents, index, counter and both peaks exactly.